When the window's shape differs from the camera's, the camera picture and the model drawn over it are stretched to fill the whole window. The picture should keep the camera's proportions, with black bars filling the rest of the window. The overlay panels should still span the full window.

Right now Reshape sets the viewport to the whole window, and the projection has its aspect fixed at 1, so the -128..128 square fills whatever shape the window has. Everything drawn from the camera, including the model pass that ModelToTexturePass does, therefore stretches with the window. I want the camera-derived drawing to go into the rectangle of the camera's shape, from CurrentPictureRect, and the overlay to stay in window units. So in RenderFrame I set the picture viewport before the model pass and before the picture and zoom drawing, then restore the window viewport before RecordEffectFrame and the panels.

An alternative would be to correct the aspect in the projection, but every overlay position is in -128..128 units, so switching the viewport is less invasive. glClear ignores the viewport and clears the whole window, which is what keeps the bars black. The model pass has to use the same viewport as the picture, so the effect finds the model at the same window pixels, while the read-back still takes the whole window. Two things still need a look: whether RecordEffectFrame expects the window viewport, and whether the header comments need updating. A test should check that a wide window shows an undistorted picture with black bars, and that the overlay still spans the whole window.